Searching messages misses a phrase that sits across a folded header line. For example, a subject folded between "the" and "second" does not match a search for "the second", because the raw bytes hold a line break there rather than a blank. Such searches should find the message in its subject, sender or recipients.

Today SearchMessageBytes lowers the raw bytes and gives up at once when they do not hold the text and NeedsDecoding says nothing is encoded. That quick reject is wrong for folded header fields. When the text holds a blank or tab, the unfolded value can match while the raw bytes, which have CRLF plus whitespace at that point, do not. So the fast path throws away real hits. I keep the fast path and add a narrow way out. If the text has a blank (SearchText::HasBlank) and the header has a continuation line (HasFoldedHeader), the message goes on to the full match.

The raw check already shows that the body cannot hold the text unless it is encoded, and the encoded case goes through NeedsDecoding. So I pass a header_only flag to MatchMessage, which then skips the body and saves its cost. HasFoldedHeader may take a header with no empty line after it as longer than it is; that only costs a wasted full look and loses no hit. A test should fold kPlain's subject and expect "the second" to be found in the subject.